The Control Register page still carries its own model detection and auto-lock, its own RS-232-only page read, and status strings written inline. The IIC Device page and the link layer are moving to shared pieces for these, and the two tabs should behave alike. The page should get model detection from the shared model service and keep its lock box, model list and crystal list in step with it. It should read pages the same way over any link, refresh the grid one row at a time, and show status texts shared with the other tab, so that the status label can be sized to fit every text it shows.

Today the page has a public DetectScalerType. It reads the identification register, or takes the locked model from the list, then sets ScalerType, the model list, the crystal list and the auto-lock. A private AutoLock locks the model once detections agree. Page reads over RS-232 go through a separate ReadPageOverSerial that fetches the 256 registers row by row. The status label lbStatus is fitted only with FitToCaption, with a comment that it should cover "  Read failed" and the other statuses, so nothing actually ties its width to those texts.

bbReadClick will call app_.models.Detect() instead, so detection and locking live in one place. The page then only hooks into that service: the lock box, the model list and the crystal through ShowCrystalOf. A constructor-time ConnectModelDetection replaces both DetectScalerType and AutoLock. Keeping a page-local detector next to the shared one would risk the two deciding the model differently.

ReadPageOverSerial goes away in favour of the link's generic path. To refresh the grid as rows arrive, I add ShowPageImageRow beside ShowPageImage. Writes and reads of the timing controller's data port need the index write first, so IndexBefore(reg) returns an optional IndexSelect: empty for ordinary registers, and the last value written to the index port when reg is the data port. What it should return when the index port has not been written yet still needs a decision. The status constants alias kReadingText, kDoneText and kReadFailedText from the shared header, so SetLongestTexts can size lbStatus and both tabs show the same words.

Tests should check three things. First, IndexBefore is empty off the data port and carries the last index on it. Second, the status constants equal the shared texts. Third, a detection through the model service updates the lock box and the model and crystal lists.